The profile-save and records tests each repeat the same three chmod calls to make a save file unreadable but replaceable. The "Save" folder is hard-coded and the steps are easy to get wrong. Both tests should state this intent in one shared, clearly documented step.

Right now the profile test sets kProfile to 0200, then opens "Save" and "." to 0777, each step asserted on its own. The records test does the same to RECORDS_FILE. Both bodies name "Save" literally rather than taking the folder from the file's path. So if either path ever lives somewhere else, the wrong folder gets opened. The real intent (nobody can read the file, but the unprivileged child could replace it) also has to be inferred from raw modes.

I'll put a helper beside RunUnprivileged in testsupport. It takes the file path and finds its folder from the last slash, falling back to "." when there is none. It sets the file write-only and opens both the folder and the working folder, returning false if any chmod fails, so callers can ASSERT_TRUE on it. The header comment should explain the intent and note that the file is expected below the working folder. One loss is that a failure no longer says which chmod failed. The tests keep pinning the same thing: the unreadable file survives byte for byte.